Today, when a download manager on the network worker thread asks the dial-up manager to dial or to release the line, the work happens on that worker thread. The dial back end can take seconds, for example when it runs a program or waits for a time-out, so a download manager can be held up waiting for it. Dial and release requests made from another thread should be carried out on the thread that owns the dial-up manager's window. The caller should return at once and learn the outcome through the usual posted notices.

Right now CRasMan::Dial and CRasMan::Release do all their work on whatever thread calls them. They take mutex_, update requesters_, and may start the back end. The header comment says the mutex is there because requests come from the network thread while the back end's events arrive on the user-interface thread. That keeps the state consistent, but a download manager calling Dial still runs the start of a dial itself, and the back end can block for seconds. I want the worker side never to wait on that.

CRasMan is already a window and already handles posted messages of its own, such as kRedialMessage and kNoticeMessage. So I can record the loop's thread in Create using CurrentThreadLoopId. When Dial or Release is called on a different thread, I post a request message with the requester in wParam. The current bodies become DialHere and ReleaseHere, and WindowProc dispatches the two new messages to them. A call made on the owning thread, or one made before Create has set thread_, still runs directly, so nothing changes for the UI side. I keep the mutex, because other threads still call the status getters such as IsDialling.

One edge case: PostMessage can fail if the window is gone. In that case nobody will ever answer, so I notify the requester directly under the lock. A dial request gets ERROR_UNKNOWN and a release gets -1, so the caller isn't left waiting. The header needs the new message numbers, the thread_ member and the private helpers. The comment should also explain why requests are posted. A test should check three things. A Dial from a foreign thread returns without touching the back end and is then carried out on the window's thread. A same-thread call acts immediately. A post to a destroyed window produces the failure notice.